The tests and the fuzzer each carry their own copy of the guarded-buffer code, and each reads a destination's text back in its own way. A missing terminator or an off-by-one could then be reported differently depending on which harness catches it. One shared reading of a buffer's text is wanted, so that every harness judges destinations the same way.

GuardedBuffer::Text walks the buffer's units up to the first Unit(0) and cuts each unit to a char. If it finds no terminator, it returns all the units with "<unterminated>" appended, so a missing terminator shows up in a comparison instead of being read past. The canary buffer in the test helpers used to reach its text through Narrow(Contents().data()), which probably scans until it hits a NUL. The fuzzer's Destination is being moved onto that shared CanaryBuffer. With the readers moving into one header, this local loop becomes a duplicate that could drift apart from the others.

I am replacing the body with a call to NarrowText(data_, units_) from support/test_buffers.h and keeping a comment that points there. NarrowText has to take the unit count, not just a pointer, so the bounded read and the "<unterminated>" marker stay in place. I still need to check that it matches this loop exactly, including the byte truncation and the marker text. A test should pin down that an unterminated buffer reads as its units plus the marker, and that reading stops at the first terminator.